Once a round is saved, its scores can't be changed. Fixing a mistyped hole score or putt count in a recorded round means living with wrong statistics. I want a way to reopen a round from the course's history in the score-entry window, edit it, and save it back in place of the original. It should pass the same checks as a new round and skip the congratulation messages.

Today ScoreEntryWindow::save does everything itself. It calls core::SaveRound with a no-putts question, reports a missing hole score, writes the course and then congratulates. That flow only appends a new round. A correction has to replace journaled round `index`, where 0 is the oldest, so the window has to remember which round it is editing. I'll keep that index as an optional member, `correcting_`, and have save branch on it. The validation part of save (SaveRound, the chip-in question, the missing-score message) moves into a helper that folds into a CourseState the caller passes in. The normal path folds into the live course. The correction path folds into a scratch copy just to run the checks, and then hands the round to the history code to replace the old one.

To fill the window from the journaled round, the edit boxes have to be set with their signals blocked. Otherwise the per-hole score queries would fire on data that was already checked when it was first saved. Optional fields that hold zero should show as empty boxes. After a successful correction, correctionSaved() should report true so a caller can refresh its views. Tests should pin down several things: the corrected round replaces the one at the given index, a refused card leaves the course unchanged, a failed write leaves the round and statistics as they were, and no congratulations are shown.